Writing parameters to a unit still goes through the global progress-bar window. Before building the command queue it clears that window's shared queues, and it clears them again whenever the run throws. The write path already receives a CommandView for its progress and captions, so this hidden second channel is redundant. It also ties writes to one process-wide window, which other parts of the project are moving away from. Writes should run entirely through the view they are given, with the same failure messages as today.

Today this file calls EmptyQueues, which fetches ProgressBar() and calls dados_clean, resp_clean and string_clean. BuildQueue calls it right after showing "Conectando...". RunQueue calls it again when Attempt reports failure. RunQueue then calls RunCommandJob(steps, CompareRepliesSetting()) with no view, so the job presumably keeps its state in that global window. That is the only reason the clearing exists. The read path, the firmware sender and the diagnostics are all moving to RunCommandJob(view, steps, …), which returns a JobResult with ok (and answer). State then lives per job behind the CommandView and JobRunner, not in a singleton.

So I drop the frmProgressBar include and EmptyQueues entirely. RunQueue gets a CommandView& and passes it to RunCommandJob, taking .ok from the result. WriteParameters already holds the view, so it forwards it. Attempt's return value no longer matters: if it catches a failure, ok stays false, and the kWriteFailed box still appears once. That keeps the "told once" promise in the comment. I don't keep a defensive clear anywhere. With no global queue there is nothing left over from an earlier run, and that is exactly the bug class this removes.

Other callers of RunQueue in this file, if any, need the extra argument, and I should grep for them. Tests should check three things. First, a failing or throwing job returns NotWritten and shows kWriteFailed exactly once. Second, a successful run returns Written. Third, two writes in a row don't see each other's queued frames or replies.